Several test sources for the RTF reader, the match highlighting, the browser-command cleaning and the folder walk do not follow the project's formatting style. Lines run past the column limit, includes are grouped and ordered inconsistently, empty class bodies and struct braces are written in several ways, and short switch cases are squeezed onto one line. Reformat these tests to the project style so a formatter run leaves them untouched and later changes show only real edits. No test may change what it checks or what it is called.

The RTF reader tests are correct, but they are laid out by hand. Some string literals and EXPECT_EQ calls go well past the column limit. The includes mix orders: QAbstractTextDocumentLayout sits after QTextBlock, and QTextLayout sits before QTextCursor. gtest has its own block, apart from climits, cmath and random. Structs such as TFound, SnippetCase and TMeasureCase put the opening brace on its own line. RtfSnippets has a three-line empty body, while RtfMeasureClamp uses a bare pair of braces. The sibling test files have the same drift: "WaitFor.h" sits in its own block between the Qt headers and gtest, ScriptedDialogs.h is out of order, CleanCase initialisers have spaces inside the braces, and there are lone ::symlink and WalkFolder calls that run too long.

I want the style that the formatter produces, applied across the board, rather than fixing a few lines by hand. Hand edits would drift again on the next change. One mechanical pass gives a stable baseline that any later formatter run leaves alone. So I take whatever it decides. Headers get sorted inside their groups, and gtest goes between cmath and random in the angle-bracket block. Empty class bodies become "{ }". Struct braces move onto the declaration line. Each one-line case label in the fuzz test's switch opens into a statement and a break on separate lines. Long calls wrap their arguments, and long initialiser lists put one member per line where the formatter chooses to.

The main risk is that a reformat can change meaning, and string literals are where this can happen. The formatter splits long RTF literals into adjacent literals. The compiler joins these back together, so the bytes stay the same as long as no split lands inside an escape. I need to check each split. The WordPad sample is cut at "\\ul " / "under", at "mono\\f0\\fs20 " / ".\\par", and at "Bullet " / "one". The Wingdings snippets are cut after "{\\f2 " and after "{\\f2\\fcharset2 ". All of these fall on plain spaces or on whole escapes, so the joined strings read the same. A split right after a \x hex escape could stop that escape from swallowing the next characters. None of the splits here does that, but I look for it anyway.

Reordering includes could only matter if one header relied on another coming first. Here the reader header and qvtext.h stay first, and the rest are self-contained Qt, standard or gtest headers. So moving QAbstractTextDocumentLayout, QTextLayout and gtest should not affect the build. In the highlight test, "WaitFor.h" now follows the system headers. It probably includes what it needs itself, but I confirm this with a build rather than assume it.

The parameterised suites need care because their names come from the parameters. RtfSnippets keeps its name lambda. The SnippetCase, TMeasureCase, TFindCase, TStartCase and CleanCase entries keep their name strings and their order. So the generated test names stay the same, and any filters or reports that list them stay valid. The fuzz test keeps its seed, its alphabet and the five edit branches, so it produces the same sequence of inputs as before.

There is no new behaviour to test, so the check is that nothing moved. The full test build should compile. Every RtfReader, RtfSnippets, RtfMeasureClamp, RtfReaderFuzz and QvEditRich test should run under the same name with the same outcome as before. Running the formatter over these files a second time should change nothing.